Our crash handlers replace whatever handler a signal already has, so under a sanitizer its crash report is lost. The termination and crash paths also each keep their own copy of the "skip ignored signals" and "restore the default, then re-raise" steps. Crash handling should leave an existing handler in place. Termination handling should behave as it does today.

In `on_termination`, after leaving raw mode, I build a `SIG_DFL` sigaction by hand, install it and `raise(signo)`. `install()` queries each of `kSignals`, skips those whose plain handler is `SIG_IGN`, and otherwise installs `action`, returning `os_error_text(errno)` if either sigaction call fails. The crash file has near-identical copies. It differs only in that it ignores failures, and it also overrides a handler something else installed first, such as a sanitizer's. I am moving both steps into a shared helper. A `Keep` policy lets termination keep skipping only ignored signals (`Keep::Ignored`), while crash handling also skips any non-default handler (`Keep::Installed`).

For this file the behaviour should be unchanged. `install_handler` returns false on a failed query or set, leaving errno from that call, so the error text stays the same. `end_by_default_action` does the same reset-and-raise, and it is still called with the signal blocked. A test should check that an ignored termination signal stays ignored. It should also check that a prior custom handler is replaced here but kept for crash signals.